Space-separated files cannot be handled today. Passing " " as the separator is rejected as a usage error, and a sniffed space separator cannot be applied, because the custom separator setting trims blanks away. Users need to export with a space separator and import such files back, whether the separator is sniffed or given as " " or "space". The messages should also describe the file as space-separated.

In this file, SniffForImport turns the sniffed separator back into text and runs it through ParseSeparator. It then sets FieldSeparator and CustomSeparator on the import. SeparatorChar falls back to choice.Custom[0], and Shown and the "reading ... as" notice print a space as the bare quoted character. A space cannot survive this path. CustomSeparator keeps only the first character of its trimmed value, so a blank becomes nothing. ParseSeparator also rejects " " outright. The components are getting a SeparatorChar property that keeps a blank as it stands and overrides CustomSeparator when it is not empty. TSeparatorChoice gains an Exact field that ParseSeparator fills for " " or "space". I would rather not loosen CustomSeparator's trimming, because existing configurations probably depend on it.

So, in SniffForImport, I pass choice.Exact to SetSeparatorChar alongside the custom separator. Exact is empty for every other separator, so it changes nothing there. SeparatorChar should prefer Exact over Custom. Shown should say "space", and the notice should say "space-separated". That gives the exact message the CLI test expects: "as space-separated, '\"'-quoted, header present". ApplyDelimiting in the transfer options needs the same SetSeparatorChar call. In the fixed-width branch it should reset SeparatorChar to empty. Tests should cover an export with "-s space" and a round-trip import, both sniffed and given. They should also check that ParseSeparator still rejects "\x01", and that a SeparatorChar longer than one byte stops the run.